Two of our file-writing sources each carry a private copy of the same routine. It opens the folder that holds a target file, retries when the open is interrupted, and throws a FileError naming the file when the open fails. The copies can drift apart. Other code that needs to create or flush a file's folder entries cannot reach either copy. I want a single shared way, declared in the public header next to the other file-writing calls, to open a file's folder with exactly the current behaviour and error reporting.

This source has a file-local `openFolder` in its anonymous namespace. It opens `folderOf(target)` with O_RDONLY, O_DIRECTORY and O_CLOEXEC, loops while the open fails with EINTR, calls `fail(target, errno)` on any other failure, and otherwise wraps the fd in a Descriptor. `writeThenFinish` and `createNewFile` both use it. Another source has an identical body named `openFolderOf`, also in an anonymous namespace. Neither copy is visible outside its file, so the duplication can't be removed by calling across.

I'll take the `openFolderOf` name from the other copy, move the body out of the anonymous namespace here so it has external linkage, and delete both private copies. The header gets a declaration with a short comment: it opens the folder of the file at `name` for making or flushing entries and throws FileError naming the file. The header then has to include the descriptor header, because the declaration returns a Descriptor by value. I'm not moving it to a separate source file, because it depends on `folderOf` and `fail`, which already live here. The definition sits below the namespace and is called from inside it, so the header declaration must be visible before `writeThenFinish`; this file probably includes its own header, but I'll confirm.

The behaviour stays the same: the same flags, the same EINTR loop, and the same error naming the file rather than the folder. The other source must still compile, which probably means it includes this header. A test should call `openFolderOf` on a path whose folder is missing and expect FileError to name the file. It should also check that a path in an existing folder gives a valid descriptor usable as a dirfd. The existing replace and create tests should pass unchanged.